Each row of the headless results file records outcome, timing, steps, engines and log file, but not the run's fingerprint. That leaves no way to tell from the results alone whether two runs of a document produced the same result. Each row should carry the fingerprint, left empty when the run reached no step.

Right now RESULTS_HEADER names eight columns, ending at log_file, and TRunRecord holds exactly those eight pieces. The reader, RecordFromFields, checks rows against an eight-field count. The fingerprint is never carried from the headless run into the record, so it is lost when the row is written. I am adding a Fingerprint string to TRunRecord, documented as 32 hexadecimal digits or empty when no step was reached, and a ninth column, fingerprint, at the end of the header. Putting it last keeps every existing column at the same position.

Around this file, THeadlessRun needs a Fingerprint() accessor. AppendHeadlessResult has to copy it into the record. FormatResultRow must write it, RESULTS_FIELDS goes to 9, and RecordFromFields reads fields[8]. Results files written before this have eight-field rows, and those rows probably no longer parse; that still needs a look. A test should round-trip a record with a fingerprint and one with an empty fingerprint through the writer and reader, and should check the exact header text.